Reading pixels back from the framebuffer is done with raw glReadPixels calls scattered across this render test, other tests, the test harnesses and the engine's frame capture. All of these read-backs should go through one shared route, so that read-back behaviour can be controlled and fixed in one place.

This test fills a vector of NColor8 with the whole window. It calls renderer->restoreBackBuffer(), sets GL_PACK_ALIGNMENT to 1, and then calls glReadPixels directly before handing the buffer to Describe. The same raw call appears in NBaseGame::CaptureFrame, GameHarness::ReadWindow and many test helpers. Any read-back fix, for example one that depends on the GL backend, would have to be repeated at every site, and a site that gets missed would drift out of step. I want a single read-back entry point in render that takes exactly the same arguments as glReadPixels. Then each call site changes mechanically, and the surrounding restoreBackBuffer and pack-alignment calls stay where they are.

One call site reads GL_DEPTH_COMPONENT as GL_FLOAT, and another reads GL_STENCIL_INDEX. So the entry point has to pass format and type through unchanged and cannot assume RGBA. I add the new header include alongside the other render includes. Tests should pin down three things: the window description here stays the same, CaptureFrame still flips rows correctly, and the depth and stencil probes still return the values they expect.